The codec source for repeated-array decoding keeps its own private copy of an unaligned-read helper that does a memcpy into a value. Other sources probably need the same helper. It should live in one shared place so every decoder reads raw bytes the same way and there is no duplicated code to maintain.

Right now this file defines a template `load<T>` in its anonymous namespace. It memcpys `sizeof(T)` bytes from a char pointer into a local and returns it, and that is the reason the file pulls in `<cstring>`. The helper is generic and has nothing to do with the repeat logic. Keeping a private copy per file invites copies that drift apart. I will drop the local definition and the `<cstring>` include, and include `load.hpp` in its place.

The key point is that `read_integer` and the rest of this file keep calling `load<T>(p)` unchanged. So the shared header must offer the same name and signature and be reachable from `tarn::plinth::codec`, probably in that namespace or one above it, with noexcept memcpy semantics. I still need to check what the header actually declares, and whether other codec files that had their own copies now conflict or should switch over too. No behaviour changes, so the existing decoding tests for integer lengths of size 1, 2 and 4, signed and unsigned, and of size 8, signed only, should keep passing as they are.